On a page that is mostly smaller text, such as a page of references or notes, the converter takes that small size as the page's body size. Any line set in the document's real body size then stands out as larger, so it gets tagged as a heading. Ordinary text on such pages ends up in the outline or heading structure, which is wrong. The body size should reflect the document as a whole. Text at the usual body size should not become a heading just because the rest of its page is smaller.

Right now body_size_of counts the letters of one page's fragments by size, rounded to half pixels. It returns the size with the most letters, and classify_blocks measures headings against that. The count is per page only. On a notes page where most letters are small, the small size wins. A line in the document's normal body size is then bigger than "body" and is read as a heading. The test I have in mind shows this: a plain "The lakes" line above three small references should not be promoted.

PageStructure already keeps state from page to page in recent_margins_. I'll add a running count of letters by half-pixel size for the whole document, document_letters_, with a map include in the header. Each page adds its counts into it before the body size is picked. I'll pull the "most letters" loop out so it can run on both the page's counts and the running counts. The body size is the larger of the two. I take the max and don't simply switch to the document-wide size, because a page set in larger type than the document so far should still use its own body size rather than turn all its text into headings. On the first page the two counts are the same, so nothing changes there. A page with no letters still gives 0 from the page count, and the max falls back to the document size.

The test structures a page of ten body lines, then a notes page with one body-size line and three smaller reference lines. On the second page only the title should show as a heading.